A wheel whose bore is too large for it, which the export already refuses, draws wrongly in the preview. The fill paints the area between the bore and the tooth outline, and a very large bore circle shows as a stray chord across the view. The preview should instead show the wheel whole and stroke the bore circle only where it can really be seen. The preview and the export should agree on when a bore is too large.

Today check_export_bores works out "too large" inline, as bore >= pitch_diameter - 2 * seating_radius. Its header comment restates that rule in words. draw_wheel knows nothing of the limit. For any positive bore it adds the bore circle to the wheel path and fills with the even-odd rule. A bore that crosses or surrounds the outline then inverts the fill. It also always strokes the bore circle, so a huge one, built as a polygon, can leave a chord across the view. I will move the limit next to bore_too_small as one shared predicate, bore_too_large. Both check_export_bores and draw_wheel will call it, so the two cannot drift apart. I will rewrite this header comment to point at bore_too_large and bore_too_small instead of repeating the formula. The error texts stay the same.

In draw_wheel, a too-large bore is left out of the fill, so the wheel fills whole. Its circle is stroked only when it is neither fully off screen nor enclosing the whole clip. circle_offscreen and circle_encloses_clip still need a look to confirm they behave that way. A bore exactly equal to d - 2 ri counts as too large, because the test is >=. A bore of 0 still means no bore. Tests should pin that equality boundary in check_export_bores, and check that a too-large bore gives a fully filled wheel.